The comments on database setup say a file that is "only readable" gets deleted and rebuilt. That reads like a write-protected file, yet the same comment says write-protected files are kept as they are. The meaning is a file whose write format SQLite can read but not write. The documentation should say so, so that no one expects a protected file to be wiped.

Two comments use the phrase "only readable" for the case that leads to deletion and rebuild. The first is on the method that configures the database `filename`, and the second is on the `Unusable` value of the outcome enum. The first comment also lists a write-protected file as refused for now and kept, so it contradicts itself. The intended case is a file whose header declares a write format that SQLite can only read. That file cannot be written at all, so rebuilding it is right. A file the filesystem won't let us write is temporary and must be left alone. I'm replacing the phrase in both places with "of a write format SQLite only reads". I'm keeping the rest of each sentence and only rewrapping the lines around the new words.

This is wording only, and no behaviour changes. I still need to look at the code that classifies these outcomes. It should map only the format-level read-only condition to `Unusable`. A permission-level read-only open should take the keep-and-retry path. If that path is not already tested, I'd add a test for each case. A write-protected file should survive setup untouched. A file with an unwritable format version should be deleted and made anew.